When no company is open, the balance and journal reads (trial balance, sums balance, paginated journal listing, and the journal dataset for a date) should each fail cleanly. Each should return nothing or false, leave the output dataset empty, and show the user exactly one "No hay ninguna empresa abierta" message per call, with no duplicate or unrelated errors.

The existing balance tests run against an open company. Nothing pins down what BalComprobacion, BalSumas, ListadoDiarioPaginado and DatasetDiario do when the service has no company open. These reads probably go straight to queries, which can lead to vague database errors or to several messages for one call. BalSumas is the tricky one, because it builds on the trial balance. If it goes on after that inner call fails, it may report a second time. What I want is a single early guard per entry point that reports "No hay ninguna empresa abierta" and returns nullptr or false. BalSumas should stop as soon as its trial balance comes back null, rather than each layer adding its own report.

The test builds a TTestCompany with lOpen set to false and checks that it is valid. It records presenter output through TScopedRecordingPresenter and calls all four reads. It checks nullptr for the three pointer-returning calls, and false plus an empty MemDataset for DatasetDiario. It asserts exactly four shown messages, one per call, each containing the no-company text. Any code path that reports twice, or reports something other than the guard text, will break the count. The open-company behaviour still needs to be checked so the guards don't affect it.